Today the program starts as a bare, empty placeholder window. It ignores any folder given on the command line, so the desktop's folder action cannot open a folder in it. Starting it again while it runs opens a second, independent window that competes for the same settings file.

A start with a folder should hand that folder to the running program and end quietly. If no copy is running, the new copy should open showing that folder. The real main frame, with its settings defaults and program-wide workers, should replace the placeholder, and the program should end cleanly when the system asks it to terminate.

At present main() creates the QApplication, registers the field keywords and loads the settings. It then builds a plain QMainWindow titled "Plintor", sized 1000 by 700, and runs the event loop inside a scope so the window is gone before the settings are saved. Nothing reads the arguments, nothing applies setting defaults, no program-wide objects exist, and nothing stops a second copy from loading the same settings and later overwriting them on exit. The start-up is simply too thin for a program that a folder action launches.

My plan is to read the first argument as a folder and make it absolute against this process's working folder. I do that before sending it because the running program has a different working folder, and its OnDDECommand accepts only absolute paths of existing folders. With a folder in hand, I try InstanceChannel::handOver on socketPath() with the BrowseCommand text before touching the settings, because the running program owns them. There are three outcomes. Accepted ends with 0. Refused prints to stderr and ends with 1. NoInstance falls through to a normal start. I keep the application object (CAppPlintor) separate from main because it owns the channel, the frame, the folder-action repair and the command handling. That also lets tests swap the stop message and the socket path, so main stays a short ordering of steps.

The order is the main point of the change. Start-up goes keywords, settings, SettingDefaults::Apply with the music folder, ProgramObjects, the application object, and then InitInstance(folder), with the loop run only if InitInstance succeeds and 1 returned otherwise. Shutdown goes ExitInstance to drop the socket so a later start becomes the running program, then stopWorkers so nothing changes settings during the write, then save, then reset the app (and with it the frame) before the objects, the reverse of creation. Releasing the unique_ptrs explicitly, rather than relying on declaration order, makes that order visible. SIGTERM goes through TerminationSignal. If a frame exists I close it so its close handler writes what a normal close writes. Otherwise I quit the loop, so a signal during start-up is handled once the loop runs.

Edge cases need care. socketPath() may be empty. handOver should then probably report NoInstance, and listen will fail and warn, which leaves folders opening in new windows rather than failing outright; that behaviour in InstanceChannel still needs a check. A second start without a folder does not hand over at all and starts normally; I am accepting that for now. InitInstance failing still leads to ExitInstance and a settings save, which is harmless. ExitInstance is also called by the destructor, so calling it twice must be safe.

Tests should pin down several things. handOver should return Accepted against a listening channel whose handler returns true, and Refused when it returns false. A relative folder argument should arrive as an absolute path. Workers should be stopped before the settings are saved. The socket should be gone after ExitInstance, so that a fresh start gets NoInstance.